The customer detail window and the card management window each carry their own copy of the rule for buttons gated by operator rights: off when refused, on but asking again when the rights could not be read. Both copies drift apart. Both windows should share one behaviour.

Today w_usermsg keeps a single rightsUnread_ flag for its three buttons. Its granted() re-asks check_prems on every click while that flag is set, even after a re-read has already granted the right. It shows a notice and disables the button only when a re-read refuses. w_manage has its own gate() and granted() with one unread flag per right. After a successful re-read it clears that flag, so later clicks stop asking. It never shows a notice. I'll move the w_manage form into a small class next to check_prems in the operators header. The class holds the position, the button and its own unread flag. It gets an open step, which decides the right from the rights read once, and a click that takes an optional refusal notice. This is better than keeping two window-private helpers.

The header then needs check_prems.h and can drop <optional> and rt/notice.h, which the shared header probably brings in. onOpen's busy-message test must use !rights.read directly, because rightsUnread_ goes away. Tests should pin several cases. A refused right disables the button at open. An unread right leaves it enabled. A click whose re-read is still unread does nothing and keeps the button. A refused re-read shows the notice, when one is given, and disables the button. A granted re-read is not asked again on the next click.